The toolbar-style image buttons get their image size from a box given in dialog units. This stretches or squeezes the bitmaps, so they look blurry or distorted at many scales. Each image should instead be drawn at the size it was made for, scaled only with the window's DPI. Where a sharper drawing for that scale exists, it should be used.

Today every dialog that owns an ImageButton sets imageBoxWidth and imageBoxHeight, for example 14 × 13 in the main window frame. Rescale maps that box, minus 4, through the dialog's units and stretches the bitmap to fit. Dialog units follow the font, not the image, so the drawn size seldom matches any real bitmap and pixels get resampled. In the phonebook entry dialog the step buttons even have their own 13 × 10 box for 14 × 10 images.

I'll have ImageButton read the bitmap's own size when images load. It scales that size by DPI, then picks the smallest variant among the base image and the 125/150/200 resource offsets that covers the area, falling back to the largest one. With that in place the box fields serve no purpose, so callers here and in the other dialogs stop setting them, and the constants go. LoadImages on an already attached button has to refit too. A test should check that a button at 96 DPI draws the image at its native size, centred, and that higher DPIs choose the matching drawing when one exists.